Shared platform code such as input polling, joystick opening and the audio mixer picks between the SDL and headless back-ends with IsHeadless checks and calls each back-end's functions by name. The aim is for shared code to stay back-end-agnostic, so that back-ends are easier to add and keep apart.

This header, the detail declarations behind input, exposes the SDL back-end's entry points: PumpSdlEvents, OpenSdlJoysticks, ReopenSdlJoysticks, CloseSdlInput and both MatchPointerButtons overloads. It also exposes the headless OpenHeadlessJoysticks. As a result, input.cpp branches on IsHeadless to decide which one to call, and audio.cpp talks to SDL directly. I am routing these calls through a driver that the current back-end supplies, reached with detail::CurrentDriver(). The shared code then calls methods such as PumpEvents, OpenJoysticks and CloseJoysticks, plus an optional OpenAudioDevice, and never names a back-end. Once that is in place, these declarations no longer belong in the shared header. I am removing them so nothing outside the back-ends can depend on them.

Other changes follow from this. The headless joystick function moves into the platform::detail::headless namespace, with its state kept in an anonymous namespace of its own file. The SDL input functions probably need a private SDL-side header if the SDL back-end still calls them internally, including MatchPointerButtons. I still need to check every remaining caller of these names. MouseWindowSize and the state setters stay here as they are. One edge case is that PollSystem no longer opens joysticks itself, so the SDL driver's PumpEvents must call OpenJoysticksOnce. Tests should confirm that the headless script still sees the joysticks it plugged in after ResetJoysticks, and that polling in headless mode leaves the scripted state unchanged.